Transfers currently drive the main window and the measurement windows by naming their controls in strings, such as "Label4" and "Text1", and by layout names. A misspelt or missing name is dropped without any error. Each window should instead be told what happened in the transfer, and should reject anything it has no place for. That way a wrong control name or an unexpected event is caught, not lost.

Form1 now implements TransferWindow through a set of string-keyed hooks. setControlText matches a name against m_fileName and hands everything else to the base class. setTransferColumns ignores the layout name and only rebuilds the table from nez. addTransferRow pushes cells into m_table, clearTransferRows rebuilds its columns and truncateTransferRows truncates it. portButtonCaption returns the raw text of Command12, so callers have to compare captions themselves. The cause of the problem is that the transfer speaks in control names, not in events. I will replace all of these hooks with one method, showTransferEvent, which takes a typed TransferEvent.

Form1 passes the event to a MainWindowEvents adapter and returns false when the window has nothing to show it in. When the event is a FileAnnounced, Form1 still records its name in m_fileNameText, because the older save offers that name. A direct setStatus setter replaces the old route through Label4. portShownClosed becomes a yes/no answer about whether the port button offers to open the port. Form7, the other measurement window and the bench window need the same switch. Tests should check that every control name each adapter uses exists, since a missing one now ends the program via qFatal, and that the file name is kept after FileAnnounced.